While the full-screen show runs, every screen other than the primary gets a black cover. Whenever a monitor is plugged in or unplugged, though, all of those covers are torn down and rebuilt, so the untouched screens flash the desktop for a moment. When a monitor goes away, its cover can briefly jump onto another screen. Covers on secondary screens also do not follow when those screens move or resize. Screens that stay should remain covered without interruption, and covers should keep matching their screens as the layout changes.

Today `CoverScreens` empties `m_blackouts` and then builds a fresh black `QWidget` for each screen except the primary. It sizes each one to that screen's geometry and shows it if the show is running and not closed. The function runs at construction, on `screenAdded`, from a zero-delay timer after `screenRemoved` (the removed screen is still listed while that signal runs), and on the primary screen's `geometryChanged`. The vector holds bare `unique_ptr<QWidget>` with nothing tying a window to its screen.

That design causes the faults. Because the list is cleared on every call, any hotplug destroys and recreates the covers on screens that did not change, and the gap between them shows the desktop. On removal, the dead screen's cover lives until the deferred rebuild, and in that window the system moves it onto a surviving screen. Only the primary's geometry is watched, so a secondary screen that moves or resizes keeps a stale cover.

I will pair each cover with its screen in a small struct: a `QPointer<QScreen>` and the owning `unique_ptr<QWidget>`. That way the function can update the list instead of rebuilding it. A `QPointer` fits because it goes null if the screen object is destroyed. `CoverScreens` then drops only the covers whose screen is null, has become the primary, or is no longer in `QGuiApplication::screens()`. It creates covers only for non-primary screens that lack one, and connects each new screen's `geometryChanged` back to `CoverScreens` with `Qt::UniqueConnection`. A final pass sets every cover's geometry and shows it when `m_shown && !m_closed`. Calling `show()` again on a visible cover is harmless, and the pass also fixes stale geometry. I thought about a separate geometry handler per screen, but re-running the whole reconcile is simpler and cheap.

For removal I cannot rely on the deferred call alone. The lambda on `screenRemoved` will take the `QScreen*` and call a new `UncoverScreen`, which erases that screen's cover at once. The timer still runs `CoverScreens` afterwards to settle anything else, such as a change of primary. When the primary changes, the new primary's cover is erased and the old primary, now secondary, gets one. I use `std::erase_if` on the vector, which needs C++20, and `std::any_of`, which needs `<algorithm>`. The header needs `<QPointer>` and `<QScreen>`.

The other places that walk `m_blackouts` must now go through the struct's window: `IsShowWindow` when matching window handles, `showEvent` when showing the covers, and `FormClose` when hiding them. Their behaviour should not change. Covers built before the form is shown stay hidden until `showEvent`, and after `FormClose` sets closed, a later `CoverScreens` will not show new covers.

A test should check that adding a screen leaves the existing cover widgets in place as the same objects, with no hide in between. It should check that removing a screen destroys that screen's cover inside the signal rather than later, and that moving or resizing a secondary screen updates its cover's geometry. It should check that a primary switch swaps which screen is uncovered, that `IsShowWindow` still recognizes every cover, and that nothing is shown before showing or after closing.